An ORDER PRODUCT line whose block sizes add up to fewer than NUMVAR leaves some variables outside every block. The monomial order then ignores those variables, so distinct monomials compare as equal and get merged. This breaks Gröbner basis runs. With two variables, "PRODUCT 1 1" never finishes, and "PRODUCT 0" stops with the basis {1} even though the ideal is not the whole ring. Such inputs should still give a total order, so that the basis is correct and contains no constant. They should agree with the degree-order reduced basis, whatever the number of slaves.

Right now readRing reads the PRODUCT block sizes, checks each one, and passes m and the sizes directly to the Ring constructor as OrderProduct. If the sizes cover fewer than n variables, the order compares only the covered exponents. Monomials that differ only in uncovered variables look equal. Terms that should stay apart are then combined, and that is how x*y + y^2 + 1 and x^2 + y collapse to a constant or loop forever. The count of covered variables, covered, is already there when the blocks are built, so the missing part is easy to find.

I could reject such input as an error. But "PRODUCT 0" and short block lists are reasonable ways to write things, and the order becomes well defined if the leftover variables get one last block of their own. So when covered < n, I push n − covered as an extra size and pass the new block count instead of m. Edge cases include zero blocks, where the whole ring becomes a single block, and a trailing size-0 block as in "PRODUCT 1 0". Blocks that fully cover the variables stay the same. The Ring comparison code and the rest of the ring setup still need a check that they accept a block count that differs from what the file states.

The test parses each of "PRODUCT 1 1", "PRODUCT 0" and "PRODUCT 1 0" from an in-memory stream, with two variables over Zp 32003. It runs computeAndCheck with two slaves and then simulates a separate run. It asserts that no basis element is a lone degree-0 term. It also asserts that the degree-order reduced basis (xy + y^2 + 1, x^2 + y, y^3 + y^2 − x + y) reduces to zero against the computed basis.